Ending a desk host without first closing its window, as a test or an embedding program does, can go wrong when reports and their pop-ups are still waiting to be taken. The plug-in is let go while the window is still alive, so queued work can reach parts that are already gone, such as the pop-ups. The host should end cleanly in that case and fully release Vardok.dll. Also, when Vardok does not let its DLL go within 5 s, the host should say so rather than stay silent.

The destructor of DeskHost clears `_settings` and resets `_popups` first, then calls `_session.detachAndWait()`. Only after that does it point the inbox at nothing and destroy `_window`. While the plug-in is being let go the window still exists, and reports may still be queued for it. If that queued work runs, probably while the thread waits alertably, `takeEvents` calls `_popups->show` on a pop-up part that has already been reset.

I will destroy the window first. The window's end should take away the tray icon and stop the inbox posting to it, so I no longer need the separate `_inbox.setTarget(nullptr, 0)` call. I still need to confirm that the window's destroy path really does both. After that the destructor clears settings and pop-ups and detaches the session as before.

As a second guard, `takeEvents` will skip showing pop-ups when `_popups` is null. A late call then has nothing to dereference. Simply reordering the remaining calls would keep the window alive during the detach, so it would not close this hole.

`detachAndWait` returns whether the DLL was let go. Today `runUntilClosed` ignores that result. It will now print a line to stderr saying that Vardok did not let its DLL go within 5 s and that whatever it still holds is left to the end of the process. The console host's `quit` gets the matching line through its own output.

The test should start a desk host with a check that produces results, and let further reports arrive without taking them. It should assert that a WM_APP + 1 message is waiting for the main window, then reset the host. Finally it should expect `GetModuleHandleA("Vardok.dll")` to return null, with no crash on the way.